The document and the canvas key handling reach the objects list singleton directly to reorder layers, so Document, RenderEventFilter and the stack-order undo step all depend on a tool panel widget. Document should own stacking order through an abstraction. If the list is destroyed, the document should simply stop ordering, and a new list should take over when attached.

Today LayerWidget is a plain OrbFrame singleton. RenderEventFilter caches LayerWidget::instance() and calls moveForward and moveBackward on Page Up and Page Down. StackOrderCommand holds a raw LayerWidget pointer to place rows on undo and redo. Document includes the toolpanel headers too. That ties the document layer to one widget's lifetime: if the list dies, the raw pointers dangle. I'll pull the ordering operations (count, moveForward, moveBackward, placeItem) into a StackingOrder interface under document/. LayerWidget implements it and gets attachDocument(Document *), which fills the rows from the document's items and registers itself. The document hands it out through stackingOrder(). The key filter gets a stepCurrentItem helper that does nothing when that returns null, and StackOrderCommand goes through the Document instead of the list.

Edge cases: attaching the same document twice must not duplicate rows. After the list is deleted, stackingOrder() must return null and canFlatten() must report false. Undoing a stack step and applying a ZIndex setting must then leave z-order alone. A freshly attached list has to pick up the items added afterwards. The test should pin all of that down, and it runs last because it replaces the singleton.